When the dead-reckoning view uses the metres scale, the box around the track spans exactly the track's measured extent. As a result, the grid lines and scale fall on awkward distances, such as 728.4 m, rather than round ones. The box should instead span that extent rounded up to a tidy figure. The track should shrink within the box to match, so each grid line sits on a round number of metres. With the metres scale off, nothing should change. Points mapped back from the scene must still give the reckoned positions.

Today `map_to_scene` normalises both axes so the wider one fills the box from -1 to 1. It sets `scene_width_m` from `long_lat_to_distance` between the longitude bounds, taken at the mid latitude. `to_scene` applies only the stretch, the axis mapping, the aspect and vertical factors and the centre offset. Nothing depends on `metres_labels` here, so the box width in metres is whatever the track happens to be. A grid drawn across it in metres cannot land on round distances.

I plan to record the box's extent on the mapping as `extent_m`. While stretched, I measure it as the meridian distance of `wider` degrees. While locked, it is `wider` itself. I round that up with a new `dr_grid_extent` to get `grid_extent_m`. When `metres_labels` is on and the rounded value is positive, `metres_scale` becomes exact over rounded, and `scene_width_m` reports the rounded figure. Otherwise the scale is 1 and the width is the exact extent. I apply the scale inside `to_scene` to x and y only, and divide it out in `from_scene` before undoing the aspect. That keeps the round trip exact and leaves the vertical axis alone. I could instead widen the lat and lon bounds to the rounded size. But that would tangle the rounding with the stretch and aspect logic, and it would move the track off centre. A single multiplier is simpler to reason about and to invert.

The rounding needs care at the edges. It should round up to two significant figures, so 1234 becomes 1300 and 56780 becomes 57000. A value sitting on a round figure must stay put, and that includes one a hair above it from floating error: 1300.0000001 should give 1300, not 1400. Zero and negative extents give 0. The `grid_extent_m > 0` guard then keeps the scale at 1 for a stationary track. Tiny extents still need a usable grid, for example 0.3 to 2. `from_scene` also guards against a zero scale before dividing.

Other parts move with this. `DrSceneMapping` gains the three fields. The GL test of the loop track should check that about 63.6 m rounds to 64. It should also check that the loop shrinks by the same factor and is still drawn where its scene points say. The grid and scale-bar drawing probably need to read `grid_extent_m`, which still needs a look.

In this file I want a table test of `dr_grid_extent` covering the cases above. I also want a track of known shape: 730 samples heading east, then 201 heading north, at 50° north, run with the metres scale both off and on. The test should check several things. `extent_m` must match the reckoned east-west distance to within 0.1%, and `grid_extent_m` must come out at 730. `metres_scale` and `scene_width_m` must follow the switch. The east-west scene span must equal 2 times the shrink, and the north-south span must equal 2 times north over extent times the shrink, with everything inside -1 to 1. Finally, `from_scene` must return the reckoned track positions to within 1e-9.